Exporting a parsed column to Arrow is slower than it needs to be on large inputs. The column's buffers are cleared up front on a single thread, and the kind strings and offsets are rebuilt row by row in one serial pass at export time. The threads that lay out the rows should produce this data themselves. The exported array must still read back identically whatever the thread count or run size. Null rows must hold defined values, such as a candidate count of 0, and never leftover memory.

Today `hold` loops over every row serially. It appends each row's text from `kKindText` into `kind_text`, pushes `kind_offsets`, and builds zone offsets by pushing one entry per row even when the column has no zones. The column's per-row arrays are probably zero-initialised when they are allocated, so `lay_out` can leave null rows untouched and rely on zeros. If I switch those arrays to an uninitialised `Buffer<T>`, the worker threads touch the pages first. That is the point of the change, but it also means every field of every row must be written explicitly.

So in `lay_out`, a null row writes Null kind, zero candidates, zero start and end, and zero confidence. A row without a reading zeroes its start, end and confidence. The kind text moves into the worker pass. `lay_out` sums `kind_bytes` per run, and `place_texts` copies the kind strings at an offset carried in a small `TextsAt` alongside the interpretation and reason offsets. `kKindText` moves into the header so both sides share it. On the export side, `hold` no longer builds kind text. It gets a `wrap` overload for `Buffer`, assigns zone offsets to zero in one go, walks rows only when zones exist, and applies the instant offsets in a separate loop.

The existing export test uses two threads and only the handful of base texts. That probably fits in one run, so run boundaries are never exercised. I'll repeat the texts 200 times on three threads with `layout_rows` at 16, so many runs land on each worker. Every repeat must then match the first copy in kind, interpretation and candidates. Row 1 must export an empty kind and a candidate count of exactly 0. The null count must equal the number of rounds.